The servers test runs the program as a separate process in most cases. One case, though, drives the preferences dialog and the JACK restart inside the test process itself, so this file mixes two styles. The "settings cannot be saved" case needs a read-only bind mount when run as root, which fails without mount privileges. The file also carries its own process spawning, kill/waitpid and verbose JACK client setup. The file should cover only the program coming up as servers come and go. The cases must keep the same coverage, run without special privileges and read plainly.

Right now this file has four tests. Three launch the program through AppSandbox: JACK starting after the program, a first start on a 48 kHz server, and a first start with only PulseAudio. The fourth, AfterTheJackServerCameBackOkBringsAudioAndMidiBack, runs in this process. It loads settings, starts the host with a pass-through TestPlug, creates the preferences dialog, stops and restarts the server, clicks OK, and checks the stream and a MIDI note. That is why the file includes app_main.h, app_settings.h, app_audio.h and host_test_support.h. The case belongs with the preferences dialog test, which already builds the dialog in-process. That test can take over the server-restart check. This file then keeps only the subprocess cases, and the header comment says where the restart case went.

The 48 kHz test makes saving fail by making the config folder read-only. As a normal user that is a chmod to 0500. As root, chmod does nothing, so it bind-mounts the folder read-only, which needs a private mount namespace and privileges. Instead I unlink the settings file and put a directory of the same name in its place. Replacing or writing the file should then fail for root and normal users alike, with no mount and no undo step. The expected message text becomes "could not save its settings to " followed by app.SettingsFile() and a full stop. It was built from the folder plus "/settings.ini" before. I should check that SettingsFile() returns exactly the path the program reports. I also need to confirm the save path really fails when a directory sits there, rather than writing somewhere beside it.

Much of the plumbing becomes shared helpers in jack_support.h. JackTestClient gets a constructor that takes the frame count and the signals and comes back active. The Listener helper then just builds it and returns null if it did not open. Connect takes the client's short port names ("out_1", "in_1") and qualifies them itself, so the PortName calls go away. The PulseAudio launch uses Spawn. It replaces posix_spawnp with environ, and EndProcess(pa, SIGTERM, 5000) replaces kill and waitpid. A bounded end matters here, because a pulseaudio that ignores SIGTERM would otherwise hang the test in waitpid. The csignal, spawn.h and mount headers drop out, and <thread> comes in. The other test files move to the same header too.

Settings checks become app.SettingsHold with key=value pairs ("sr=48000", "driver=0", "outdev=Null Output"). On failure they print the whole settings file, which says more than a single mismatched value. For the test where the program starts before the JACK server, the combo checks become whole script lines such as "combo 40009 sel=-1 items=" and "combo 40018 sel=0 items=off". This also pins the selection, which the old item-list checks ignored.

The edge case there is the prefix. line.substr(0, 12) is "combo 40009 " with its trailing space, so a longer id cannot match. ScriptLine probably returns the first line starting with the prefix, and I should confirm each combo is printed only once. An empty item list shows as nothing after "items=", so a stray entry breaks equality.

The tests should still pin down a few things. With no server at start, the audio combos hold nothing and the MIDI combos show only "off". On 48 kHz, sound plays back at that rate and the unsavable file brings up the exact message box. With only PulseAudio, the stream opens and runs on driver 1 with the null sink and its monitor.